The test support's recording panel and server wrapper still imitate window widgets: a port box the server reads and rewrites, a start button whose state doubles as "is it running", and info boxes whose text tests compare. The server core should stop depending on such widgets, so the support code and the tests built on it need to follow. Tests should see plainly whether the server runs, how a start turned out, and how often a run's end was reported, without relying on button state or message-box text.

Today RecordingPanel implements the panel's reads of the port and site-folder boxes, writes the port text back, keeps a start-enabled flag, and records info-box texts while answering questions with a preset answer. RunningServer::Running is just the negation of that flag. Start calls StartServer with no arguments and lets the server pull its settings from the panel. Tests reach into server->pool() for slot counts and compare InfoBoxTexts against kStartFailedMessage. This only works while the server talks to its window through those widget calls, and the panel interface is being narrowed to the two log appends plus a notification that the server stopped.

So I am moving into the helper what the window itself will do. Start reads the panel's port and folder texts, settles them with SettleServerSettings using the ANSI code page, writes the settled port back as decimal text, and passes the settings to StartServer. It keeps the returned result so a test can check the outcome, such as StartOutcome::kNoFirstWorker, directly. Running asks server->Running() rather than reading a button. The panel counts stop notifications and signals the condition variable each time, so WaitFor can wait on them. Tests no longer reach pool(), so the wrapper keeps slot_count taken from the options, and tests read free slots through TestFreeSlotCount. I am also making the WaitAllSlotsFree comment say that while the server runs the waiter's slot stays taken; how its body handles that still needs a check.

The edge case I want pinned down is that a run's end is reported exactly once. After one Stop, a second StopServer while stopped must leave the server not running, and after a short pause StoppedCount must still be 1. Immediate stop/start pairs should go through Start so the settings path is used, and each round must still serve. The stress CountingPanel needs the same trimming, with an empty stop handler.